The client search dialog ("Recherche client") looks and behaves unlike the vehicle search. Its two panels are plain group boxes and lack the title band and command bar the vehicle panels have. There is no close command. The name fields carry no accessible name. Return or keypad Enter on the result list, or the choose command's Alt key, should choose the selected client. Return on the criteria should run the search. The two screens should look and work alike.

Today Q_Client builds its criteria and result panels as QGroupBox objects. The panel titles ("Recherche  Rapide" and "Recherche  Rapide (Clients)") are the group-box titles, and the header exposes them as QGroupBox* through criteriaPanel() and resultPanel(). The tests read those titles through title(). To match the vehicle search, I am turning each panel into a plain QWidget. Each gets a title band from kit::titleBand and a QFrame holding the check boxes and fields. The header will hand out QWidget* for the panels, plus criteriaHeading() and resultHeading() returning the QLabel bands, and the tests compare the label text instead. I could keep QGroupBox and restyle it, but the vehicle search already uses the band-plus-frame pattern, so I reuse it. The forward declaration swaps QGroupBox for QLabel.

I am adding a close_ button with closeButton() so tests can reach it. The new command bar wiring is still to be finished in the constructor. The nom_ and prenom_ fields take their check box text as accessible name, and an accessibility test should check that every field is named by its label. Tests should also pin down several key paths. Return on the criteria with nothing ticked searches every client and shows the result panel. Return and keypad Enter on the list accept the selected client. The choose command's shortcut accepts too, and needs QTRY_COMPARE because the key click animates before it fires.